The card-slot tests, like several other test files, each carry their own small helper that turns a fake RTB's captured packets into hex strings. They also spell out the card registry sections by hand, concatenating the section key, serial_port and comm_timeout strings. This duplication is easy to get subtly wrong, for example with a missing newline or a mistyped key, and it makes the tests noisy to read. I want these tests to use one shared way of reading the fake's packets as hex and one shared way of describing a card's settings. The behaviour they check must stay exactly the same.

In this test file, a local PacketHex helper walks FakeRtb::Packets() and hex-encodes each packet's raw bytes with Hex. The tests compare the result to expected string lists such as kHandshake and kStopSequence. The Configure fixture method builds the registry text by hand. It concatenates two ComPort entries, a newline, CardKey(1), literal serial_port "3" and comm_timeout "300" lines, the optional extra text, then CardKey(2) with serial_port "44" and the same timeout. The unload-cycle test has an identical helper named Wire. The hostile-files tests write the TX-ORB_Card1 section inline several times. So the same two ideas are spelled three or four different ways.

The fix is to put both ideas into shared test support. FakeRtb gets a PacketsHex() method declared next to Packets(), documented as each packet's bytes in hex, in order. Its body is the same loop, calling Hex from test_env.h, which the fake's source now includes. The card section text comes from test::TempRegistry::Card(slot, port, timeout, extra). The other test files use it as Card(1, 3, 500) and Card(1, 3, 300, "...CMD_dump_file..."). In this file I just call rtb.PacketsHex() and other.PacketsHex() everywhere PacketHex(x) appeared, then delete the local helper.

I could have kept a free function and moved it into a shared header. A member on FakeRtb reads better, though: the hex view belongs to the thing that captured the packets, and the call sites become shorter and uniform. For Configure, I prefer calling Card for both slots over keeping CardKey plus literal strings. The port is passed as an int, so slot 2's port goes in as 44. Its comment says "44" means COM 4 without a parallel link, so Card has to render the number back to the string "44" for serial_port. That is worth confirming in Card's implementation, along with the leading newline before the section header. The old text relied on a "\n" after the ComPort entries, and the new concatenation has no separator of its own.

Extra settings need care. Before, extra was appended after comm_timeout and followed by "\n" before the next section. Now it is Card's fourth argument. Callers of Configure that pass extra probably already end their lines with "\n", and the hostile-files caller does. Still, Card must place extra inside slot 1's section and not let it run into slot 2's header. CardKey may now be unused here. If nothing else in the file uses it, it can go, but I need to check the remaining tests first.

The companion files make the same swaps. The unload-cycle test drops Wire. The hostile-files tests fold the huge-lines case into the capture-file test, so one test proves that settings after huge junk lines are still found and that the named capture file works. Other tidy-ups land in the same pass: a string form of the parallel port steps, and a thread-outcome check in the list test.

No new test is needed for this file. The existing assertions are the check: the handshake and stop-sequence comparisons, SlotHex showing COM 3 and COM 4, and the empty-slot expectations. If Card rendered the text differently, for example by dropping the timeout or misformatting port 44, Init_Scan_Card_Ex or the slot bytes would fail. So a clean run with unchanged expectations pins the refactor down.